When a lab result message holds a garbled value, the reasons and notes produced during result mapping copy that value in full. A malformed number, unit, comparator, specimen code, birth date, sex or collection time of a megabyte turns a refusal reason into a megabyte of text. Absurdly large numbers likewise print as hundreds of digits. Reasons and notes should stay one readable line: show received text trimmed, in quotes, shortened with an ellipsis when long, and give huge numbers in a compact form. People read these messages in logs and review screens, where runaway text makes them useless.

Today every place in the ORU mapping that quotes received text builds the quote by hand: "'" plus the raw string plus "'". That applies to the comparator and the number in ReadingOf, the specimen code in SpecimenFromCode, the date of birth and sex notes from PID, and the collection-time note. Nothing bounds the length, so a sender's garbage goes straight into the reason. NumberText has a related problem. It prints with std::to_chars in fixed form into a 400-byte buffer. Any finite double fits, so a value near 1e300 comes out as hundreds of digits rather than falling back to FormatShortest.

The unit-conversion code now has a shared QuotedReceived. It trims the text, cuts it to its first 40 characters, and closes the quote with "...'" when it cut something. I want every quoting site here to use that one helper rather than a local variant, so reasons from unit conversion and from this mapper look the same. The helper trims on its own, so the sites no longer need TrimSpace before quoting, though trimming first does no harm. The note texts otherwise keep their wording. The birth-date note joins its string pieces into one sentence, with the same words.

For NumberText I add a magnitude check before the fixed-form attempt. If std::abs(v) is at least 1e15, I return FormatShortest directly. No assay measures anything near that, so such a value is garbled, and a short exponent form says so in a few characters. Below the threshold the plain, non-exponent form stays, so 100000 still reads as 100000. Using std::abs covers large negative values the same way, which needs <cmath>. I could have lowered the buffer size so to_chars fails and falls back. That would hide the intent in an error path and tie the cutoff to the buffer size rather than to the values that matter.

One edge case to keep in mind is the collection-time note. It is deduplicated through noted_times_ by its full text. Once long values are cut, two different garbled times that share their first 40 characters produce identical notes, so only the first is recorded. The field is left empty either way, so what the note tells the reader is unchanged. Text of exactly 40 characters or fewer must show no ellipsis. The check compares the shown length against the trimmed length, so trailing spaces alone do not trigger it.

Tests should pin down several things. A very long non-numeric OBX-5 value gives a "not a number" reason that holds only the first 40 characters followed by "...'". A short value is quoted exactly, without an ellipsis. A long specimen code, sex, or birth date is cut the same way in its reason or note. NumberText gives a short form for 1e300 and for -1e300, and still gives plain digits for values like 100000 below the cutoff.